When the terminal that started the program closes, the program gets a hang-up signal. It then dies without going through its normal shutdown, so the log never gets its last line. A hang-up should end the program the same orderly way that SIGTERM and SIGINT already do.

There is one exception. If the program was started under nohup, the operator asked it to outlive the terminal, so a hang-up must still be ignored. When the signal watcher goes away, each signal should get back whatever disposition it had before, not a forced default.

Today the shutdown watcher installs a handler that writes one byte into a socket pair, and it does this only for SIGTERM and SIGINT. SIGHUP keeps its default action, which kills the process outright when the controlling terminal closes. The event loop never sees it, so the log misses its last line. On a failed install, and in the destructor, the watcher resets both signals to SIG_DFL. That throws away whatever the process had before, including an ignore inherited from nohup.

The obvious fix is to add SIGHUP to the watched set. That alone would override nohup's SIG_IGN, and the program would die when the terminal closes even though the operator asked it not to. So before installing anything I read and keep every signal's previous sigaction. I skip SIGHUP when it was already ignored. On failure or teardown I restore the saved actions rather than forcing defaults. The destructor should restore only if the watcher actually installed, which probably means checking notifier_. Otherwise a watcher that failed to install would overwrite handlers with stale saved state. The header comment and the comment in main should also name SIGHUP.

In this test file I add SIGHUP to kEndingSignals, so the existing tests that raise each signal cover it: the one that runs the shutdown from the event loop, and the one where a signal after the program ended does nothing. I also add a new test for the nohup case. It ignores SIGHUP up front and constructs the watcher. Raising SIGHUP should cause no shutdown after a short wait, while SIGTERM should still trigger one. After the watcher is destroyed, SIGHUP's disposition must still be SIG_IGN. The test then resets SIGHUP to default so other tests aren't affected.

The /proc SigCgt reader is useful to more than this file, so I move it into a shared test support header as test::catchesSignal. The signalled-program test uses it to wait until the running program has its handler in place before sending the signal.